The Input tests hard-code the numeric command ids for Input (13250 through 13273) as their own local constants. The Input implementation's command table spells out the same numbers again. Nothing ties the two together, so if an id is renumbered or mistyped on one side, the tests drift from what the class and scripts actually use. I want the Input tests to take their command ids from the Input class itself, under the names scripts use. Then one definition serves both the command table and the tests, and the local copies go away.

Right now the test file opens with a block of file-local constexpr ids: kAddInputEvent = 13250, kSetInputEventId = 13254, kSetInputAxisMul = 13271, kSetInputEnableDebugInput = 13273, and so on. Send and SelectedEventName pass these to ExecuteCommand. The implementation's kCommands table uses bare literals for the same commands. It also keeps its own kCommandSetInputEventId = 13254. So the same id is written down in at least three places, and only convention keeps them in step.

Input's header is gaining a public CommandId enum that names every command, plus a setter and a getter for each property. Given that, the cleanest fix is for the tests to refer to Input::kAddInputEvent and its siblings directly and to delete the local block. I could keep the local constants and just check them against the table, but that keeps two sources of truth. Looking ids up by string name would also work, but it adds indirection a unit test doesn't need. Scoping the enum inside the class matches how the sibling test files are moving: SkinMesh, Bone and ParticleSystem ids are spelled through their classes too.

Switching to the enum means a few local names no longer match. The tests wrote kSetInputEventId and kSetInputAxisId. The enum follows the script property names InputEventID and InputAxisID, so those become Input::kSetInputEventID and Input::kSetInputAxisID. Every other local name has the same spelling in the enum, so those are simple qualifications. SelectedEventName still reads through the getter id 13257, now Input::kGetInputEventName. The numeric values don't change, so the tests exercise the same commands as before.

The file keeps its non-command constants, kKeyW and kButtonCross, because they are action ids, not command ids. The Send template overloads also stay as they are, since the value is passed the same way whether or not the argument is an enum. One thing to check is that Send's id parameter is std::uint32_t. An unscoped enum converts to it implicitly, so the calls compile without casts. That same implicit conversion is what lets the implementation table use the enum names in its id field. Outside this file, the command table's entries need to switch from literals to the enum names, and the now-redundant local id constant there should be removed. I should still check whether anything else in that file uses it.

The test bodies don't change behaviour. The tests still check that setting the id rebuilds the name to "OnInputButtonCross", that on-release appends "Release", and that deleting events leaves the "Unknown" list entry. They still check that the axis list renders "/Target.SetPositionY(Axis)", that save/load/save round-trips the bytes, and that without an input service the name is just "OnInput". They still rely on scripts editing lists mid-update running each remaining event once. All of these should pass unchanged. If one fails, an enum value has diverged from the number the tests used before.

It would be worth adding, in the implementation's tests or here, a check that every kCommands entry's id equals the enum value of the same name. The tests only touch part of the enum, so getters such as kGetInputAxisMul, kGetInputEnableDebugInput and kGetInputEventOnRelease stay unused here. A mistake in them would go unnoticed unless something pins down the whole table.